Several statements in the main window code run past the project's line-length limit: the folder chooser's constructor, the tree collapse connection, the start-folder choice in ChooseFolder, and the chooser setup in both folder buttons. The formatter disagrees with the file as it stands, so any later edit risks mixing unrelated rewrapping into real changes, and long lines are harder to read side by side. The code should be laid out the way the formatter wants it, with no change at all in behaviour, the same as in the tests and other sources.

The main window source works as intended. The trouble is layout only. A few statements are written on one line that is wider than the configured column limit. These are the ServiceChooser constructor with its member initializer, the connect call for QTreeWidget::itemCollapsed, the conditional that picks the start folder in ChooseFolder, and the ServiceChooser construction in ButtonSrcClick and ButtonDstClick. Running the formatter over the file would rewrap them. So the file is not in the state the style expects, and the next person to touch these functions would get formatting noise in their change.

I mean to take exactly the wrapping the formatter produces and nothing more. The constructor's initializer goes onto its own continuation line. The itemCollapsed connect breaks after its receiver, like the itemSelectionChanged connect just above it. The start-folder ternary breaks after the equals sign. The two chooser constructions break after the opening parenthesis so each lambda sits on one line. Both folder buttons build nearly identical lambdas, and it is tempting to pull them into a shared helper. I won't, because that changes structure and belongs in a separate change, and this one should stay whitespace-only so it reviews at a glance.

The same tidy-up has to reach the other sources so the whole tree agrees with the formatter. In the tests, that means splitting long EXPECT_EQ and postEvent calls and the structured-binding for loop. It also means moving single-statement if bodies onto their own lines. The font family table's column alignment shifts too. None of those edits alters tokens, only spacing and line breaks.

Since behaviour must not move, the existing tests are the check. The main form tests, the field-edit tests and the log colour test should all still pass, since no expression, lambda capture or argument order changes. What should be pinned down beyond that is the format itself. Running the formatter in check mode over the touched files should report nothing. That keeps the long lines from coming back.